Whether a measure kind carries expertise data is stored as a plain field on CountKind. Callers that read it (column tables, tooltips, history fields, view locks, form setup) each read that stored field directly. The expertise flag should be something the kind reports, so the rule for it can live in one place rather than being copied into each kind's data.

Today countColumnsOf adds the PUTEXPDOC column only when k.expertise is set. That is a direct read of a data member. The count tooltip, the history and view-lock lists, the form's expertise date and file controls, and the calculator's glo::PUTEXPDOC assignment gate on the same member. I am turning expertise into a member function on CountKind. That lets it be derived, probably from the measure kind, instead of being a duplicated field that can drift. For consistency every reader calls k.expertise(), rather than leaving some places on a field and others on the accessor.

The behaviour must not change. Only kinds that had expertise before should get the PUTEXPDOC column, the tooltip line, the extra history fields, and the ?CALENDAR:4 and ?LOOKUPFILE:3 controls. Other kinds must still skip all of these, including the early return in the file-lookup setup. A test should check the column list and the history field list for both the diagnostic and preventive kinds. It should confirm PUTEXPDOC shows up exactly where it did before.